Each operation in the project reports success or failure in its own way. The NACA generator's result carries a plain `ok` flag, an `ErrorNumber` and an `ErrorText`. The spreadsheet and resample results carry `ok` and `message`. The boundary-layer march uses its own status enum and an optional error. Callers and tests have to learn every shape separately. I want the NACA 4-digit generation result to report its outcome the same way the other results now do, with one common outcome value that holds status, error number and message. That way windows and tests can check for success and read a failure in one consistent way.

Today `GenerationResult` holds `bool ok = false`, `int ErrorNumber = 0` and a `std::string ErrorText` that reads like "Error #11:Division by zero". `RunGeneration` sets `ok = true` after `BuildSection` and `PublishSection` succeed. On a `QwError` it copies `e.number()` and `ErrorText(e)` into the two fields and resets the plot view row to `kStandardDefaultView`. The shape works, but it copies a pattern the spreadsheet and resample results are leaving behind. Those now go through a shared `Outcome` from `common/outcome.h`, with `ok()` and fields such as `outcome.message` and `outcome.errorNumber`. The boundary-layer result moves onto `outcome.status` with `OutcomeStatus` too.

So I give `GenerationResult` an `Outcome outcome` member and an `ok()` accessor that forwards to `outcome.ok()`. I drop the three separate fields and do not keep them next to the outcome. Two sources of truth would drift apart, and the other results have each moved to a single `outcome` member, so this one should match. On the success path, `RunGeneration` assigns `Outcome::Ok()`. On the catch path it assigns `Outcome::FromError(e, "RunGeneration")` and still resets the view row. The other result fields (`N`, `MeanLineShown`, `MarkerShown`, `MarkerX`, `MarkerY`) keep their meaning.

The default matters. The old `ok = false` meant a result that never went through a generation read as a failure. If `Outcome` defaults to a success, a default-built result would quietly claim success. So I initialise it to `Outcome::Failure("")`, which keeps "not ok until a generation ran", and I say so in the comment. I still need to check that `Outcome::FromError` gives a message in the same "Error #n:text" form the old `ErrorText(e)` gave, and that it sets a non-zero `errorNumber`, since the tests rely on both.

Every caller that reads `.ok` as a data member has to switch to `.ok()`. In this test file that covers the 2412 normalised case, the five-point 0012 case, the failed-generation cases, and the construction-params case. `ErrorNumber` becomes `outcome.errorNumber` and `ErrorText` becomes `outcome.message`. The meanline tests' `MakeNaca4` helper calls the generator as well and needs the same edit. Any window code that reads `ErrorText` or `ErrorNumber` probably needs a look too.

The tests should keep what they already pin down, now through the new accessors. A good generation reports `ok()`, and its failure message prints on an assertion. A failing generation from a bad point count reports not ok, a non-zero error number and a non-empty message, and one from an unknown distribution code (-1, 4 or 7) reports not ok. It must also leave the published airfoil and the workspace parameters exactly as they were before. The expected geometry values do not change, because only the way the result is reported moves.